The engine and model headers all sit in flat directories, with a few in a generic "pw" folder. That makes it hard to see which parts belong to exploration stages, the pipeline, liveness, deadlock or normalisation. Sort them into subsystem folders so the layout reflects the architecture, and keep every header building.

This header, the successor filter that applies a successor's guards, moves and updates, currently guards itself with OSTREL_ENGINE_NEWSUCCESSORFILTER_H. It includes Successor.h from the flat engine folder, AbstractFilter.h from engine/pw, and Allocator, Expression, Ref and System from the flat model folder. Those headers are moving into subsystem directories: Successor to engine/stages, AbstractFilter to engine/pipeline, and the model headers to base, expressions, runtime and states. Every project include here then points at a path that no longer exists. The filter itself belongs to the stages group, so its guard should carry that folder name too. Otherwise it could clash with, or at least fail to match, the new convention used for its siblings.

I am only changing paths and the guard, not the declarations or the <cstdint> and <vector> includes. I am sorting the project includes alphabetically by their new paths. The other filters and detectors need the same treatment. The loop detector also switches to RoundSum. engine/pw keeps only the passed/waiting pieces like GlobalStateReference. The real test is a clean full build, plus a check that no stale include paths remain. Build files probably need their source lists updated as well.